When `tavro-admin sql` runs a script with GO separators, error messages from any batch after the first report the wrong line number. The split leaves the line break after each GO at the front of the next batch, so the count is off by one. Errors should give the line within their batch the way the server counts it, starting from the batch's first line and including blank lines and comments before its first statement. Only then can users find the failing statement.

In runSql each non-blank batch goes to the engine or connection exactly as the split produced it. After a GO, that text probably still starts with whatever followed GO on its own line: trailing spaces or tabs, an optional \r, and the \n. The server counts that leading break as line 1, so every reported line comes out one too high. I don't want to trim the batch, because that would also drop the blank lines and comments before the first statement, and the server counts those. So for batches with index above 1 I strip only spaces and tabs, an optional \r, then a single \n, and leave the text alone if no \n follows. Batch 1, the text before the first GO, stays as it is.

The text of procedures created in later batches changes too. The killed-sql test's sp_helptext expectation loses the leading break and has one row fewer. A test should cover the first batch, the second and third batches, leading blank lines and comments, CRLF with blanks after GO, syntax errors, and procedure line numbers.